Some documents print but lose things without telling the user. A bitmap that fails to load is only reported on stderr, which most people never see. Report lines longer than the paper are cut at the right edge, and that text is lost from the PDF as well. A page number or page count placed just before more text on the same line can run into that text. The user should get one plain sentence for each missing bitmap and for lines past the edge. The PDF should keep the whole text of long lines. Page numbers should stay readable and clear of the text beside them.

Today `AddGraphic` handles a bitmap that fails to decode by writing a line to stderr and storing an empty `Bitmap`. Nothing the caller can show the user remains. `Text` lays a line and records its runs. The layout drops characters at or beyond `pageWidth`. The glyph-by-glyph loop stops once the pen reaches `pageWidth`, and the shaped path reads only `kBeyondThePage`, 256 characters, past the edge. So a long report line is cut in the PDF text as well as on the paper. `AppendNumberRecord` writes the number record at once. Its only limit is on the left: `lineInkEnd_`, taken when the number shares `lineTop_` with earlier text. `LayNumber` nudges the number left with a fixed `kGap` of 2 points and knows nothing of text drawn after it.

The page-number problem comes from ordering. When the number is recorded, the text that follows it on the line has not arrived. I will hold the number as a pending record. Each drawing call flushes it: `SetFont`, `Text`, another number, `DrawGraphic`, `NewPage` and `Finish`. `Text` passes its own left edge as the right limit, but only when the pending number has the same top and starts left of that text. Every other call flushes with 0, meaning no limit. Holding one record is simpler than going back over spooled records. The spool is written forward, so patching it later would be the harder path. `Finish` must flush, or a number that is the last thing drawn would be lost. `Text` flushes before the `LineBoxOnPage` check, so a pending number is written even when that text is skipped. The top is compared as a float, matching how the pending record stores it.

In the layout, the left nudge becomes one space (`CellAdvance`) instead of 2 points. A number that would still reach the edge, or come within a space of the right limit, is condensed to fit. This needs a right-limit value in `RecordWriter::Number`. The spool record probably needs a `rightLimit` field too, and the record reader still needs a look. `RecordDrawer::DrawNumber` passes the value on.

For the cut lines, both layout paths keep `kKeptPastTheEdge` characters, 4096, past the page. The shaped path also stops checking `pageWidth` when it places items. The layout sets a flag when ink ends beyond `pageWidth`, and `Document` counts those lines.

`Notes()` collects the bitmap sentences in the order the bitmaps were added, then one sentence with the count of long lines, singular or plural. For a bitmap, the wording depends on the error. If `why` is `kBitmapNotFound`, the path is split at the last `/` or native separator:
- with no separator, the folder is `native::CurrentFolder()`;
- with the separator at position 0, the folder is the root;
- otherwise the folder is everything before the separator.

Any other error gives "could not be read (why): printed without it", with the full path.

Tests should cover these cases:
- A number followed by text on the same line gets that text's left edge as its right limit.
- A number followed by text on another line, or by text to its left, gets no limit.
- A number drawn last survives `Finish`.
- Each note matches its exact wording, including the current-folder and root-folder forms.
- The long-line count and its plural are right.
- A long glyph-by-glyph line keeps its text beyond the edge in the PDF.
- A shaped line keeps more than the old 256 characters past the edge.